When an update ends in final failure and a given-up calculator might still be plugged back in, the window shows the failure but leaves the session half-open. The calculators are not sent the end-of-session command, and the session does not count as ended until the window closes. So a cart where one calculator went missing never finishes cleanly. The failure should end the session normally and tell the calculators. If a given-up calculator is then plugged in again, it should be taken up, and the session should reopen and later end again, for example as "Done". Closing the window should stop the wait for it. Tools that follow a cart also need each new set of rows, without having to read the window's text.

Today, on `NextStep::GiveUp`, the dialog scans `shownRows` for any row with `mayReturn`. If it finds one, it calls `finishUpdate` with `final` false. That shows the summary and sets `awaitingReturn`, then returns before asking the worker to end the session. The calculators are not told, and `sessionEnded` does not follow. Only `endOnClose` later calls `requestEndOfSession` and sets `endShown`. Meanwhile the dialog guesses at a resumption in two places. `onCalculatorsChanged` looks for a row that is neither Updated nor GivenUp, and `onUpdaterRan` reacts to SendFile or Retry while `awaitingReturn` is set. Either one calls `resumeAfterReturn`.

The root problem is that the window decides whether the session has ended from row state it sees second-hand. The worker already owns the transport and already has `watchForReturn`. But that function bails out once `endRequested` is set, and `transfer` drops `busy` as soon as it starts watching. So the worker can only watch while nobody has asked for the end, and the dialog has to hold the end back to keep the watch alive. I want to turn this around. The final failure always ends the session. The worker keeps watching after the end has gone out, and it tells the window when a calculator comes back.

On the worker side, `watchForReturn` should return early only while `endNotHandled_` is set, meaning the window has not ended the session yet. When a calculator is taken up again, it should reopen the session: set `endNotHandled_` back to true, clear `endRequested`, and emit a new `sessionResumed` signal. The next end then tells the calculators anew. `endSession`, when called again after the end has been handled, should clear `watchingReturns_`, so a second request means nobody is waited for any more. The wait predicate in `applyCalls` has to treat `watchingReturns_` like `endNotHandled_`, or the loop would sleep while watching. The `busy.store(false)` on entering the watch also goes away.

In the dialog, `finishUpdate` loses its `final` parameter, and `awaitingReturn`, `resumeAfterReturn` and both row-guessing paths go with it. A new `onSessionResumed` slot reopens the window's view. It clears `endShown`, resets `sessionExit`, hides the summary and puts back progress and the Start button. It also calls `report.resume()`, which probably reopens the report for the resumed session. The slot ignores the signal unless `endShown` is set and the window is not in station mode. The log line about the return already lives in the worker. `endOnClose` becomes two cases. In the first, a serving station that has not shown its end finishes. In the second, once the end is shown, closing asks for the end again, which now stops the watch. I also add a `calculatorsShown(rows)` signal, emitted each time the list takes new rows, so tests and simulators can follow the cart's states directly.

There are edge cases to keep in mind. A resumption can race with the window closing. The worker only emits after the end has been handled, and the dialog checks `endShown` before acting. A failure where no calculator may return clears `watchingReturns_` in the worker, so no stray signal should arrive. Station mode keeps its own path and ignores the signal.

The test should cover the outcome "Update failed (104)". The row's tooltip offers "plug it in again" only for that outcome. The emulator is then set to replug, and the test waits for `sessionsEnded` to reach 2. It should check that the final status is "Done", the exit code is 0, and the calculator holds the release. The healthy calculator should still be updated regardless.